The menu entry for exporting data to a TV / Monitor page opens only a provisional placeholder window, not a real form, so the month's page cannot be produced from the program. It should open the actual export form, like the other export entries do.

Today Principal::Exp_Web_Click calls a local helper, mostra, which shows a JanelaProvisoria titled " Exportação de Dados para TV / Monitor". That was the last menu item still relying on the provisional window. Now that an ExpWeb form exists, I make the click handler Form::Instancia<ExpWeb>()->Show(), the same pattern the ExpTermo and ExpMirava handlers use. The mostra helper and the JanelaProvisoria include then have no callers in that file, so I drop them. Whether JanelaProvisoria is still used anywhere else needs a check before deleting the class itself.

In the menu test, menuAbreUmaJanelaPorItem runs over a table of items. I add an Exp_Web row with name "ExpWeb" and the same caption, so the test checks that two clicks still give a single window, centred 100 twips below the top. The comment above that test spoke of provisional windows that stand in for forms still to come. That no longer holds, so I reword it. The form's own behaviour is pinned in its separate test.